When someone types `vanthe-cli encrypt -p - file` at a shell, standard input is the terminal. The password is then read as an ordinary line, so it shows on screen while it is typed, and encrypting takes it only once, with no repeat to catch a typo. `-p -` at a terminal should behave like the interactive prompt: hidden typing, and two entries when encrypting. The help's pipe example (`decrypt -o - file.enx | age -p -o file.age`) also suggests two programs asking for a password at one terminal at once. It should show the old password coming from a file instead.

Today `Run` sets `fromFile` whenever `options.passwordFile` is non-empty. It then calls `ReadPasswordFile`, and `AskPassword` never runs. With `-p -` that means the first line of standard input is taken as the password. That is right when stdin is a pipe or a redirected file. When stdin is the user's terminal, though, the tty keeps echo on, so the password shows as it is typed. Encrypting also skips the confirmation that `AskPassword(encrypting, ...)` would give. The cause is simple: the choice between a file and a prompt never looks at what standard input actually is.

My fix is to treat "-" as a prompt when `::isatty(STDIN_FILENO)` is true. `fromFile` becomes true only if a password file is given and it is not the case that the file is "-" while stdin is a tty. One alternative would be to turn echo off inside `ReadPasswordFile` for the stdin case. That would duplicate the prompt's terminal handling and still skip the repeat. Another would be to reject `-p -` at a terminal, but that punishes a reasonable thing to type. Routing to `AskPassword` reuses the existing hidden-input path, including its handling of stop and continue. A named password file that happens to be a tty device is left alone, since only "-" is checked. Pipes and redirects also keep the first-line behaviour, and the existing `PasswordIsTheFirstLineOfStandardInputWithoutItsEnding` test should keep covering that.

The help text needs changing too. The example piping `vanthe-cli decrypt -o - file.enx` into `age -p` has both programs wanting the terminal for a password at the same moment, and their answers would interleave. I change the usage line to `vanthe-cli decrypt -p old.txt -o - file.enx | age -p -o file.age`. The explanation beneath it now says the old password comes from a file because two programs asking at one terminal would mix the answers. The help test that matches this string has to follow.

For testing, the existing Ctrl-Z test builds a pseudo-terminal by hand. It opens the pty and forks, calls `setsid` and `TIOCSCTTY`, dups the slave onto fds 0–2, and execs. It also has a local `readUntil` lambda and an `echoing` lambda. A second test needs all of that again, so I pull it into a small `AtTerminal` class. The class takes the argument vector, runs the program with `execv`, and offers `ReadUntil`, `Echoing`, `SetEcho`, `Type` and `Wait`. `Wait` reaps the child, drains the remaining output briefly and returns the exit status. The destructor closes both pty ends, so an early `ASSERT` failure no longer leaks descriptors. The class is non-copyable because it owns them. The old test then reads as the same steps through the class.

The new test runs `encrypt -q -p - plain` at the pseudo-terminal. It should pin down several things. "Password: " appears, and echo is off while it waits. After the password is typed, "Repeat password: " appears, which proves the two-entry prompt path was taken rather than a line read. The exit status is 0, and "secret" never shows on the screen. Finally, `plain.enx` exists.

One detail I check is that `AtTerminal` sets `pid` from `fork` inside the constructor. A failed fork leaves `pid` at -1, and `Wait` would then not catch that: a `waitpid` that fails also returns -1, which its `EXPECT_EQ` accepts. The ThreadSanitizer skip stays on the stop/continue test only. The new test sends no signals, so it does not need the skip.